The annual twelve-month summaries (products, customers, salesmen) leave all grouping to the database engine, which sorts every line of the year. For products, the lines also carry a product id that could group them directly. We want the window to get the same rows from a single pass over the year's lines, grouped in memory, and by product id when one is available. The rows must match the engine's output exactly: the same merging of letter cases, of empty and missing keys, the same spelling shown for each key, and the same monthly sums.

Today `annualRows` runs the statement built by `annualStatement`, and the engine groups the view's lines by the keys, summing quantity and amount per month under the filter condition. The grouping engine has its own rules that any in-memory version has to copy. Keys compare as NOCASE does, so only ASCII letters fold and 商行 stays as written. Trailing blanks are probably dropped as rtrim drops them. An empty text and a null key apparently fall into one row. The spelling shown for a row is the one on the last line read in the earliest month. I plan to fold keys the same way and, for each group, remember the month and line that spelled it.

Grouping by product id is the fast path, but an id cannot be trusted blindly. Some lines have no id. One id can cover lines whose texts differ, two products can share one id, one product's lines can sit under two ids, and one id can hold keys that differ only in case. So I keep an id group only while its lines carry the same folded keys. Once they differ, I fall back to grouping by the keys and merge the sums and the shown spelling into the key groups.

The test should reuse the `months` data, so every existing case is also checked against the single pass. I am adding year 2028 rows that mix two letter cases within one month with an empty key and a missing key, for all three kinds. The fixture probably needs those 2028 lines and an `fResID` column on `tselloutsub`, and both still need a look. For products, I then assign ids by code to produce each of the awkward id cases, and after that put every line under one id. Each run must give exactly the engine's rows.